Today there is no way to ask a running Lumora, from a shell or script, whether a focus session is in progress and how much time is left. I want `lumora --status` to print the running session's countdown text, or "idle" when nothing is running. When Lumora isn't running it should report that and exit with an error. This would let panel widgets and scripts show the timer without the tray.

Right now SingleInstance::forward picks a D-Bus method name (ShowPopover, StartFocusScreen, and so on) from the parsed CommandLine. It sends the call and only looks at the reply to report an error. Nothing comes back to the caller. To support a status query, the primary instance has to expose a method that returns data. The secondary then has to print it. The tray item already holds what's wanted, its title (the countdown, empty when idle) and its tooltip. So I'll add a Status slot that returns a QStringList of those two strings. It goes through a statusHandler std::function, the same pattern startHandler already uses, so that SingleInstance never depends on AppDelegate. If the handler isn't set yet, the slot returns two empty strings, and the caller reads that as idle.

In forward, when status was requested, I read the first reply argument as a string list. If the title is empty I print "idle". Otherwise I print the tooltip, which includes the screen name and the time remaining. Around this, main has to wire statusHandler to delegate->statusItem(), guarding against a null item. Also, when this process turns out to be the primary, a --status request has to fail with "Lumora is not running" instead of starting the app. The parser, usage text and hasRequest need --status too. Tests should pin the idle output, the tooltip output while running, and the not-running exit code of 1.